GsvKit_TxSetAvMute and GsvKit_TxClearAvMute carry the same body twice. Each checks that the port is an HDMI transmitter in HDMI mode, sets or clears the port's AV mute, prints a trace line, writes the mute to the chip, records the pending mute and updates it. The two copies differ only in the mute value and the message. Any later fix to one copy can miss the other, so the set and clear paths could drift apart. The wanted result is one shared path with behaviour and log text unchanged.

Today the two public functions each return early when is_hdmi_tx fails or bHdmiMode is zero. Otherwise they assign bAvMute, print "from Kfun TX SetMuteAv-->" or "from Kfun TX ClearMuteAv-->", call GsvKit_TxWriteAvMute with 1 or 0, copy the same value into bMutePending, and call GsvKit_TxUpdateMute. The steps and their order are the same in both; only the value and the string change.

I plan to put this in a single file-local helper that takes the mute value and picks the message from it. I will place it beside the other helpers near each_output, ahead of follow_av_mute. The two public functions become one-line calls to it, so callers see no change in their names or signatures. I will keep a comment on the helper saying a DVI output carries no AV mute, because that explains the early return. Making the value a parameter fits better than having one public function call the other with a flag, since neither is more basic than the other.

The edge case to keep is the early return for a non-HDMI transmitter or an output in DVI mode. In that case no fields change, nothing is written and nothing is logged, and the helper must keep that order of checks. A test should pin down four things for both set and clear: the exact log text, the state of bAvMute and bMutePending afterwards, the value written to the chip, and that a DVI-mode port is left alone. The existing tests probably cover some of this already and still need a look.